A new server-checking tool, quorvane-check, needs the TURN client library to report more than a bare error string. Today an Allocate always goes on to the signed request after the unsigned one. So a check cannot stop and report a server that grants allocations without credentials. It cannot stop cleanly when it has no user name, and it cannot time the challenge round trip. After a failure or a release, a caller also has no way to learn the error code that ended the request, or whether the release was sent, answered, or retried after a stale nonce. The checker needs all of this to diagnose the likely cause of a failure.

Right now StartAllocate sends the unsigned Allocate. If that is granted, it marks mayHold and unsignedGrant and then carries on. It reads NONCE and REALM, builds the credentials and sends the signed request whatever the config holds, even with an empty user name. Errors reach the caller only as text from errorResponseText. The numeric ERROR-CODE is thrown away, and Release gives back nothing about how its Refresh went.

A checker wants structured facts, not parsed strings. So I am adding two knobs to Config. stopAtUnsignedGrant ends the exchange on a granted unsigned request with UnsignedGrantText. mayHold stays set, so a later Release still frees that allocation. onChallenge runs from the loop once the realm and nonce are in hand, just before the signed request; the tool can use it to mark the end of a stage. When username is empty, the exchange ends at the challenge with NoCredentialsText instead of sending a signed request with empty credentials. That keeps the "no credentials given" diagnosis apart from a real 401 on the signed request. I am making these config fields and not separate entry points, because the exchange's flow stays in one place. I am also moving the error-text helper into the STUN message layer as ErrorResponseText, so other layers can share it.

For reporting, ClientState gains lastErrorCode and lastRelease. I record a code wherever an error answer ends a request: in signedRequest after the stale-nonce retry has been used, and on the signed Allocate's error answer. The 401 that answers the unsigned Allocate is also recorded at first, but it is cleared once the challenge is accepted. That way LastErrorCode means "what ended it", and a normal challenge does not count as a failure. If NONCE or REALM is missing, or there are no credentials, the 401 code stays set, and that is useful for diagnosis. ReleaseReport has sent, answered, staleNonceRetried and errorCode, all false or empty until a Release runs. Release itself still has to fill it in.

Tests should cover these cases. A server that grants the unsigned request ends with UnsignedGrantText only when the flag is set. An empty user name yields NoCredentialsText, keeps 401 as LastErrorCode, and never calls onChallenge. A normal exchange calls onChallenge exactly once and leaves no error code. And LastRelease reflects a 438 that was followed by a retry.